Many parameterized test files repeat the same boilerplate. Each case struct declares its own `const char* name` field and its own `PrintTo` overload that prints that name. The goal is one shared way for named test cases to show their name in gtest output. Each new test file should then no longer copy the pattern, and the existing ones should stop repeating it.

In this file, `SettingsCase` carries `const char* name` and a free `PrintTo(const SettingsCase&, std::ostream*)` that writes only `c.name`. The other test files follow the same pattern for `Change`, `OneCellPaste`, `EncodeCase`, `ClipCase`, `BlankCase` and others. The duplication is pure copy-paste. I'll put a `NamedCase` base struct in `test_support.h`, under `qarv::test`, holding the name. Next to it goes one `PrintTo` for `NamedCase`, which gtest should find through argument-dependent lookup and the derived-to-base conversion. Each case struct then inherits from it and drops its own overload.

One subtlety is aggregate initialization. With a base class, C++17 brace initialization treats the base as the first element. Existing `{"name", ...}` initializers should then still work through brace elision, but I need to check that it compiles in every file. A few files don't include `test_support.h` yet and need the include. The check that matters is that gtest case names still print as the readable name and not as raw bytes.